When an invalid value contains line breaks, the error message shows them raw. A date such as "a\r\nb\n  Description: c" then splits the message across lines and can look like part of an error report. The value should stay on one line, with its CR and LF shown as \r and \n, wherever a message is built around it.

Today the messages built with FormatArgs put the value in as written. The control-character tests already expect escape sequences like \e, \x07 and \r, but a LF still passes through unescaped. That lets a value start its own "  Description:" line, so a plain message could pass for a call-stack report. FormatArgs uses SafeCStr for each value, so the fix belongs in the value path: wrap SafeCStr so the value comes out as visible one-line text. The template should not be escaped, because line breaks written into it on purpose must survive.

In this test file I need to pin two things. First, the full SqlDate error for "a\r\nb\n  Description: c" should read with \r and \n escaped inside the quotes, so the message is built around the escaped value. Second, QuotedValue("a\r\nb") on its own should give "a\\r\\nb". The escaping in QuotedValue itself still needs a look to make sure it handles CR LF as two separate escapes.